Loading a city's map needs two full-size buffers. One holds the scrambled blob read from the Town row and a second holds the unscrambled stream, which is wasteful for large maps. The wanted outcome is that a map blob the loader already owns can be unscrambled within its own buffer, with no second buffer. The result must be the same as the existing copying path. That covers a normal shuffled blob, a blob whose table uses a block twice, and every kind of damage, including the completeness flag and which blocks survive. The loader should read the map from that buffer.

Today UnscrambleMapBlob takes a view of the blob and builds a new TMapBlobStream holding the stream and a Complete flag. LoadMapFromBlob works on a view, so the caller keeps the blob and the unscrambler allocates a second copy as large as the map. I want an in-place variant that takes the QByteArray by reference and returns only where the stream lies, as an offset, a size and the same Complete flag. I also want a LoadMapFromBlob overload taking the blob by rvalue, so a blob read on its own can be handed over and unscrambled where it sits.

Reordering blocks in place only works when the table names every block exactly once, which makes it a permutation that I can apply by following cycles. A block used twice, or a damaged or missing table, does not fit that scheme. Rather than write a second damage-handling path, I fall back in those cases to running the copying unscrambler and replacing the blob with its stream. Both paths then report the same thing by construction. Other damage has to match too: zero blocks, a block number past the last, a block number that is 0 mod 1000, blocks that run past the end of the data, and a blob shorter than its header. For each of these the span must say which surviving blocks make up the stream.

The test should drive both functions over one list of cases. That list needs shuffled samples with small blocks and with one block covering the whole stream, an in-order blob, a single three-block cycle, the duplicate-block case, each damage case, and an empty table. For each case it checks that Complete agrees, that Offset plus Size stays inside the buffer, and that blob.mid(Offset, Size) equals the copied stream. A final check runs the rvalue loader on a scrambled sample and confirms that the map loads with objects in it.